The toolbar keys for sending, uploading and choosing presets can only be clicked with the mouse. Tab skips them, so keyboard users cannot send or upload at all. They should be reachable with Tab in a sensible order, show visible focus, and work with Space.

Today buildToolbar creates each key as a QToolButton with an object name, accessible name and fixed size. It never sets a focus policy, so they probably keep the tool button default and Tab passes over them. Sending and uploading exist only on these keys, so keyboard users have no way to reach those actions. I'll give each button Qt::TabFocus rather than StrongFocus, since a click shouldn't move focus off the working widget. The stylesheet sets hover and pressed looks but nothing for focus. I'll add a dotted white border so the focused key can be seen on the dark toolbar.

The tab chain in buildPanel starts at cmdPara. It needs to start with the toolbar widgets, skipping separators, then continue with cmdPara and txtNazevSouboru. Tests should check that the Tab order runs through all the tool_ keys, across the panel, and back round to the first key. They should also check that pressing Space on the upload key sets UploadWait to 800, the same as a click does.